When a deck plays a file decoded through FFmpeg (for example WavPack) and that file is deleted and another file is renamed onto its name mid-playback, seeking back to the start makes the reader open the file by path again. It then picks up the wrong file. The deck should keep playing the file it loaded, including after a seek to the start, and play it to its end. Deck B must stay unaffected.

From the comment I mean to write, the FFmpeg reader reopens its input in two cases: to go back to the start, and for every seek in Ogg Speex. If that reopen goes by path, a file deleted and replaced by rename is swapped out under the deck. The fix is for the reader to reopen through the descriptor it already opened at load time, so the inode it plays is the one it loaded. This matches how the lossless formats are already expected to behave in the FileChangesWhilePlaying suite, where a rename replacement plays the loaded file to its end. Whether this reuse works with the FFmpeg I/O the reader sets up (custom AVIO over the fd, dup, rewinding the offset) still needs a look in the reader itself.

The test pins the behaviour down with a BesidePlayingDeck case. I encode a 2 s constant 0.5 WAV to WavPack, load it, play half a second, delete it and rename an 880 Hz tone onto its path. Then I check the next half second is still 0.5. After that I seek to 0.0, render a tenth of a second, check a further 1.5 s is still 0.5, and expect the position near 1.6 s. That is 0.1 + 1.5, with a 5 ms tolerance to cover the 3 ms seek fade. The framesB bookkeeping keeps deck B's check in step, and a 20 s deadline guards against a hang.